In the print output settings window (印刷出力設定), the lower frame is too cramped. The button that sends the displayed data to Excel has a long caption that does not fit its width. The note beside it, 印刷出力チェックに依存しません。, is squeezed into a narrow column where its wrapped text gets cut off. Both texts should be fully readable. The button should show its whole caption, the note should appear in full, and the 戻る button and the window should still fit the new layout.

Command5 sits inside Frame2 at x 120 with a width of 3600 twips, and its caption 表示しているデータをエクセルに転送します。 is longer than that. Label1 shares the same row at x 3780, only 1900 wide and 420 high, with word wrap on. The Japanese sentence needs more than one line there, and a 420-twip height does not leave room for the wrapped lines. So neither text is fully visible, and putting them side by side is the cause.

I could shorten the caption or shrink the font, but the caption is user-facing and the third field in kCommands, which is probably the tooltip, already holds the long explanation. So I would rather give both items room. Command5 widens to 5400, which ends at 5520, inside Frame2's 5760 width. The note moves to its own row below the button at (240, 1320), 5280 wide and 360 high. At that width one line should be enough, so word wrap can go. Frame2 then grows from 1380 to 1800 high, so it ends at 4800 instead of 4380.

Command4 is a child of the form, not of the frame, so it has to move down with the frame: from y 4440 to 4920, which widens the 60-twip gap above it to 120. It then ends at 5340, so the fixed window height goes from 5100 to 5550 to keep a small bottom margin. A layout test should check that Command5 and Label1 lie inside Frame2 and do not overlap, that Command4 lies below Frame2 and inside the window, and that the label's text fits its width at the default font.